The menu bar has access keys that collide. "&File" and "&Format" both answer to Alt+F, and in the Edit menu "Cle&ar" and "Find P&ages..." share the same letter, so keyboard users cannot reach these items directly. There is also no way to show or hide the results of the last Find Pages search from the View menu, and no help entry on the Help menu or on F1. Toolbar tool tips name the command but never its key, so hovering teaches nothing. Every menu letter should be unique within its menu, these two entries should exist, and tool tips should show each command's shortcut.

The command tests pin the whole command table. `expectedCommands()` lists each id with its menu path, text, shortcuts and toolbar placement. `MenusStandInTheDocumentedOrder` checks the titles of the top-level menus and the contents of each one. `ActionsCarryTheirIdsKeysAndPrompts` checks that the tool tip of each action whose command has one is exactly `c.toolTip()`. Today the expectations say "&Format" next to "&File", and "Find P&ages..." in an Edit menu that also holds "Cle&ar". Those are the collisions users run into, and the tests currently lock them in.

The fix is to move mnemonics, not drop them. "F&ormat" frees Alt+F for File. The letter o is unused among the other top-level titles, which use F, E, V, N and H. In the Edit menu, "Find Pag&es..." takes e, which no other Edit item uses: the letters there are U, R, t, C, P, a, l, g and F. "Styl&es..." also uses e, but it sits in Format, so the two do not clash. The paragraph-style submenu path starts with the format title, so it becomes "F&ormat/Paragraph St&yle". Every expected row for Normal, the six headings, Bold through Styles, and the `menus[...]` key in the order test has to follow that change.

Two commands are new in the table. The first is Found Pages, id 307, a checkable View item labelled "Found &Pages" and placed after Backlinks. P is free in View, whose other letters are T, S, K, A and B. The second is Tavix Help, id 308, with F1, placed first in the Help menu. A separator follows it, so the Help menu reads: Tavix Help, separator, Report a Problem, separator, About. I prefer giving Found Pages its own toggle over reusing Find Pages, because Find Pages runs a search, whereas this item only shows or hides the pane that holds the last results. Both new rows go into `expectedCommands()` and into the describe-based menu expectations. That way an accidental reorder or a lost separator will fail the tests.

In `createActions`, the tool tip now has " (key)" appended when the command has a shortcut. If a command has no tool tip of its own, its menu text is used instead, with the ampersands and "..." taken out. The test must not hard-code strings like "Ctrl+F". `QKeySequence::NativeText` differs by platform, for example on macOS. So the expected value is built with the same call: the first shortcut's `toString(QKeySequence::NativeText)` in parentheses, or nothing when there are no shortcuts. Only the first key is named. Back has both Alt+Left and the Back media key, and its tip should mention just Alt+Left, which this formulation covers.

The test still only checks tool tips where `c.toolTip()` is non-empty. So the fallback from menu text is not covered by this assertion. I leave that as a possible follow-up rather than quietly expanding the loop. The assertion `f.action(cmd::StyleCombo) == nullptr` stays as it is. The editor context menu expectation reuses the same `styles` string and needs no change of its own, because the submenu title is still "Paragraph St&yle".

The production side has to agree with all of this. The command table's `kFormat` and `kParagraphStyle` constants, `begin("F&ormat")` in the menu-bar layout, the new `cmd::FoundPages` and `cmd::Help` ids, and the Help menu layout all need to match. Whatever handles the Found Pages toggle and the Help command in the frame also still needs a look, so that the actions do something when triggered.